A file's stamp only counts as settled, so the store may trust it instead of re-reading, once its last change is more than three seconds old. That wait exists for FAT and whole-second file systems. On ext4, xfs, btrfs or tmpfs, where times move every few milliseconds, it is far too long: recently written files keep being re-read for seconds. Fine-grained file systems should settle within a fraction of a second, while coarse ones keep the safe wait. Tests should prove that a settled stamp still catches rewrites and replacements, and that times ahead of the clock are never trusted.

Right now the POSIX GetFileStamp marks a stamp settled when the current time minus the later of the modification and inode change times exceeds kSettleNanoseconds, a flat three seconds. That figure is sized for the worst case, FAT's two-second steps. Every file system pays that cost, even though on one that keeps fractions of a second any later write is sure to produce new times within a clock tick.

I want two windows: a short one, 100 ms, for fine-grained file systems, and the existing three seconds for coarse ones. The question is how to tell them apart. Asking the file system for its type would mean keeping a table of names and would still miss network mounts. The cheaper signal is already in the stat result. st_ctim is set only by the kernel, nobody can write it with utimensat, and it moves on every write. So a nonzero tv_nsec means the file system keeps sub-second times. I must not use st_mtim for this, because tools and the tests themselves set it to whole seconds. A fine file system whose ctime lands on exactly zero nanoseconds just gets the coarse window. That is only slower, never wrong. Simply lowering the single constant would be wrong on FAT, so I'm not doing that.

Times ahead of the clock need care. If a file comes from a machine whose clock runs fast, the difference goes negative and the stamp stays unsettled, which is what I want. The comparison is a strict greater-than, so that holds for either window.

The tests depended on the old timing by accident. The existing test checks that a fresh file is unsettled and that SetOld still leaves it unsettled because ctime is recent. Under the new rule, ctime settles after a short wait, so that test has to change. I'll rewrite it to set both times an hour ahead and expect unsettled, with the stamp's size and modified value still reported. Then after SetOld it should wait until settled and check that modified equals the hour-ago time, and that a missing file still throws Error. The rewrite and replace tests had probably been reading with unsettled stamps all along, so the store re-read the file and never exercised the stamp comparison.

To fix that, a WaitSettled helper polls GetFileStamp with usleep, 50 ms at a time for up to 100 tries, and then asserts settled. This needs unistd.h. With it in place, those tests show that a changed ctime or a different inode is what reveals the rewrite, not a forced re-read.